The handler that serves picture files recognises addresses of the form "/Bilder/B<number>.jpg" with prefix, suffix and decimal parsing written out inline. Other code that needs to recognise the same addresses would have to repeat that logic and could drift from it. The recognition should live in one shared place, and serving pictures should behave as before.

Right now `handlePictureGet` checks whether the path starts with "/Bilder/B", ends with ".jpg" and is longer than both together. It then runs `parseDecimal` on the middle part. For a number above zero it asks `pictures.picture` for the bytes; only when that status is 200 does it set status 200, body and content type on the reply, and it always copies `delayMs`. A zero or unparsable number returns a plain `notFound()`. The parsing is tied to this one branch, so any other place that builds or checks these addresses cannot reuse it. I want one helper, `pictureFileNumber`, that turns a path into an optional number. The handler then only decides what to do with the result.

Zero still needs its own check, because the helper returns a number and does not judge whether it is valid. I keep that as an early `notFound()`. One edge case changes. A path with the right prefix and suffix but a non-numeric middle used to get the bare `notFound()`. If the helper returns nothing for it, the request now falls through to `pictureErrorReply` with "Seite nicht gefunden". I need to confirm that is acceptable and check the helper's exact rules, such as whether it rejects an empty middle. Tests should cover a valid number with its bytes, content type and delay, plus zero, an empty middle, a non-numeric middle and a wrong suffix.